Queries for calendar occurrences can only be run from one thread at a time, because expanding recurring events into months mutates shared cached state with no protection. That blocks the store from expanding the months around what the user is looking at in the background, so scrolling to the next or previous month pays the full expansion cost on the spot. Queries should be callable from any thread at once, always with the same results as a single-threaded run. It should also be possible to expand the months a query will need ahead of time.

Today `appendExpanded` works out which UTC months hold rule starts that can reach the range and that the load window does not cover whole. It then either calls `ensureBlocks` and reads `m_blocks.at(m)`, or, when more months are needed than `m_cachedMonths`, expands directly. `ensureBlocks` bumps `m_uses`, finds the missing months, expands them in parallel with `parallelFor`, and merges what each expansion learned into `m_shortLastStarts` by taking the minimum. It inserts the blocks and evicts the least recently used beyond the limit. All of this writes `mutable` members with no lock, so the header's "one thread at a time" is a real constraint. Even the direct path reads `m_shortLastStarts` while another query might be merging into it.

I want the month state gathered into one structure guarded by a mutex: the blocks, their last-use marks, the use counter, and the learned `shortLastStarts`. Blocks become `shared_ptr<const Block>`. A query then holds on to the blocks it reads even if another thread evicts them meanwhile, and it iterates without holding the lock. `ensureBlocks` plus `m_blocks.at` turns into a single `blocks(months)` that returns those pointers. It expands what is missing and, through an in-flight set and a condition variable, waits for months another thread is already expanding rather than doing the work twice. I prefer that to one big lock held across expansion, which would serialise every query behind the slowest one.

The month computation moves into `monthsFor`, so the store can ask which months a range needs and hand them to a worker that fills them ahead. The header gets `monthsToExpand` and `prefetch` for that. `monthOf` and `monthStart` are generic UTC calendar arithmetic, so they go to a shared helper as `utcMonthOf` and `utcMonthStart`, and this file no longer needs `QDate`. `expandMonth` and the parallel merge move into the new block-filling code, which still needs writing along with its eviction. The store side needs a single-thread pool for the work ahead and a range padded by about a month on each side.

The direct path still expands every short rule over the range stretched back by `m_maxShortRuleLength`, so the learned last starts only save work. I copy the whole vector once under the lock, then hand each file its slice as a `span` starting at `firstShort`, the way `expandMonth` did. The expansion may write into that copy, but nothing merges it back, which matches today, where each file's slice was a throwaway vector. When blocks are used and there is no long rule, the function still returns early, and long rules are still expanded over the range on every query.

The edge cases I need to watch are these. A query must never wait on a month whose expansion failed or was abandoned, so in-flight marks have to be cleared and waiters notified on every path out. Eviction must never drop a block that a concurrent query has asked for but not yet received. The last-start minimum merge must stay monotone when two threads finish months in either order. The month bounds stay as they are: `lastMonth` steps back when its start is at or after `end`, and months lying wholly inside `m_window` are still skipped.

Tests should pin down that many threads querying overlapping and disjoint ranges at once get exactly what a single-threaded run returns, including with a very small `cachedMonths` that forces the direct path and eviction. Expanding months ahead and then querying must give the same results as querying cold. A query for a month that is being expanded elsewhere must wait for that expansion and then return the full result.